The test fixture that plays a MEX host library always exports mexFunctionAdapter, so there is no way to check how the runner behaves when a loaded library lacks that entry point. We want the same fixture buildable, under a compile-time switch, without the adapter. That lets a test cover the runner's handling of a library that has no adapter, while the existing variants stay as they are.

The fixture exports mexCreateMexFunction, mexDestroyMexFunction, mexFunctionAdapter and mexfilerequiredapiversion. Its adapter fills each output slot with a default array from operation 49 and destroys inputs according to the variant. Because the adapter is always compiled in, the runner's path for a library that lacks mexFunctionAdapter never gets exercised. A separate source file just for that case would duplicate the create, destroy and version exports. So I'll guard only the adapter definition with a preprocessor check on MEXRUN_FIXTURE_WITHOUT_ADAPTER and mention it in the header comment. The other exports stay untouched, so the library still looks like a MEX file in every other respect.

The build probably needs another target that compiles this file with that macro defined. A test would then load that library and assert that the runner reports the missing adapter cleanly instead of crashing. The existing variants without the macro should behave exactly as before, and their tests should still pass.